The key field's hint still says "全角カタカナ３文字以内で入力してください。", which asks users to type full-width katakana. The field now takes input from a system input method, and the hint should describe what a key normally is and how long it may be, rather than demand a typing method.

This test is a table of dialog controls, each row giving an id, its text and its rectangle. The "hint" row has id 0, pins the old sentence and expects QRect(148, 258, 42, 33). Other work lets the katakana field take compositions and commits from an input method: hiragana and half-width katakana become full-width katakana, and characters that cannot be converted raise a notice. A hint that orders full-width katakana input no longer matches that. The new wording, "キーはふつうカタカナで、全角３文字以内です。", describes the key instead: usually katakana, at most three full-width characters.

The dialog's own string is where the text lives, so it has to change to the same sentence. This row only mirrors it. I keep the rectangle as it is. The new sentence is about as long as the old one, so it probably still wraps inside the 42×33 label, but I should check the rendered dialog for clipping. I also split the row across two lines to keep it within the line length. The test pins the exact text and the unchanged geometry.